The library's case-blind text order only works where the file engine registers the TW_NOCASE comparison on its connection. Reads that order spells, schools, spellbooks and lists by name need the same order with any engine, even one that cannot compare that way itself.

Today CaseBlindCollation::Register hands the comparison to SQLite through sqlite3_create_collation_v2 on a DbConnection. The readers depend on it by ordering their statements with "Collate TW_NOCASE, rowid". That ties both the header and the ordering to one engine. Connection types now live under library/engine, and some engines may not be able to compare this way. Registration therefore belongs with the engine. The header drops Register and its forward declaration of DbConnection, and the library needs a way to sort rows itself. I add a StableSort that takes the keys and fills an order of indices. It keeps equal texts in the order they arrived, so reading "Order by rowid" and sorting here matches the old name-then-rowid order.

I could call Compare inside std::sort, but that folds every character again on each comparison. Instead I turn each key into its sequence of weights once and compare those sequences. The header then needs QString, cstddef and vector. The callers switch to rowid order plus this sort, and the engine has to register the comparison wherever it can. A test should check that names differing only in case, including non-ASCII ones like "É" and "é", keep their input order. It should also check that an ASCII letter never ties with a non-ASCII one, and that an empty input gives an empty order.